A saved connection profile forgets whether it was a daemon login or a direct RCON login. When one is picked from the server list, the type is guessed from the fields. A daemon profile that still holds an old RCON password therefore connects straight to the game server instead of through its daemon. Loading a profile into the login window also leaves the window in whatever mode it was already in. Profiles should remember the login type they were saved in and log in that way. Older profiles saved without a type should behave as they do today.

Today `ProfileFields` holds both connection types' fields, and its comment says the selected type is not kept. `ConnectionProfiles::loginOf` has to guess from the fields. A saved RCON password means `Direct`. Otherwise a saved daemon address means `Daemon`. Otherwise it is `PasswordMissing`. The existing data rows pin exactly that: "RCON password", "RCON password and daemon", "daemon only" and "neither". The guess goes wrong for a user who works through a daemon but once typed an RCON password on the other tab. The password stays in the profile, so the list sends them in directly. The login window has the same gap. Loading a profile fills the fields and the level, but the mode stays whatever it was.

I could flip the priority so a saved daemon address wins. That breaks the equally real case of an RCON user who also keeps daemon details, which is the "RCON password and daemon" row. No ordering of the fields can tell these two apart. The only honest answer is to store the type the user had selected. So I'm giving the profile a login type, stored as its own `LoginType` key beside `IPAddress`, `Levelz` and the rest. Its values are "Daemon" or "RCON". It stays empty for profiles saved before this, and an empty type is not written.

With a saved type, `loginOf` follows it. A "Daemon" profile goes through its daemon whatever RCON password is left in it. An "RCON" profile goes direct when it has a password. An "RCON" profile with no password waits for one, even if a daemon address is saved, because the user chose RCON. Without a type, the old inference stays as it is, so existing profiles keep working. In the login window, loading a profile with a type switches the mode to it. Loading a profile without one must leave the window's current mode alone rather than resetting it to a default.

Beyond the profile struct and `loginOf`, the save and load code in `ConnectionProfiles` needs the new key. `LoginWindow` has to write its current mode when saving and apply it when loading. I'll name the constants in one place on `ConnectionProfiles` so the tests and the server-list path agree on the spelling. The server list's double-click path also deserves a test for a daemon profile holding an RCON password, so it goes through the daemon there too.

In this test file, the round-trip test should check more after loading into a fresh window. `isDaemonMode()` should match the saved mode. The `Text6` field should be enabled exactly when not in daemon mode, since the window disables it in daemon mode. On disk, `[LOGIN3]/LoginType` should read "Daemon" or "RCON", and `Levelz` should still be "admin", so the new key sits beside the others rather than replacing one. Then I'll write a `[LOGIN6]` section with only an address, trigger `ls6`, and assert the mode is unchanged. That covers the typeless case.

In `profileFromTheListLogsInAsSaved` I'll add a type column, set `fields.loginType` from it, and give the four existing rows an empty type so they still pin the fallback. Three new rows cover the typed cases. "Daemon" with a leftover password should go through the daemon. "RCON" beside a daemon should go direct. "RCON" without a password should wait for the password.